Free play records its stage number in the wrong field of the progress record. It writes the field that holds the challenge's count of open stages, which the reset has already put at 1. The field that free play actually reads as its stage number is never set. Separately, the title screen cannot start a new story yet. It needs a clean progress reset that places the player on the world map's start cell with the story mode's lives.

Today StartFreePlay resets g_SaveData, loads the stage, and then sets m_nStageNumber to 1 alongside m_nSeriesNumber. After the reset, m_nStageNumber is the challenge's count of open stages and already reads 1, so that write changes nothing. Free play keeps its own stage number in m_nClearSwitch, and that field is never set. The fix is to write 1 to m_nClearSwitch instead, with a comment so the odd field name doesn't invite someone to "correct" it back. The existing test still expects m_nStageNumber to be 1, which holds through the reset. I'll add an expectation that m_nClearSwitch is 1.

The title's new-story item needs its own reset, kept next to StartFreePlay because both are the progress resets that start a game. It calls g_SaveData.Reset(), puts m_nMapX and m_nMapY on g_WorldMapData's start cell, and sets m_nRound to 0. It also clears the current world entry with SetCurrentWorldEntry(-1, -1) so nothing stale from a previous game carries over.

Lives follow the same pattern as free play but read the PLAYMODE_STORY slots. With unlimited lives on, both m_nStartLives and m_nLives get kUnlimitedLives. Otherwise m_nStartLives takes the story's configured start lives and m_nLives is one less, probably because the life in play isn't counted. Unlike free play, test play has no bearing here. The header comment needs to describe both resets. A test should pin down the map start cell, round 0, the cleared entry, and both lives branches.